The sequence printing, PDF export and spreadsheet export are tied to the library database. Today they take a `Database&` and run their own SQL against it. That means they cannot be fed sequences from anywhere else, and they cannot be tested without a real library file. The wanted outcome is that these outputs read sequences through a neutral source of sequence records, so that callers decide where the data comes from. The printed and exported results should stay the same.

Right now the print header declares `PrintSequence(Database& db, ...)`. It pulls in Settings.h for the FontSetting member and so that `PrintOptions::fromSettings(const Settings&)` can copy four fields. The PDF wrapper and `ExcelOutSequence` also take the database. The spreadsheet code prepares its own SELECTs on tblSequence and tblCall, and logs failures as DbError. I will switch all three entry points to take an `ISequenceSource&` from SequenceRecord.h. The CLI will wrap the database in a `LibraryReader` and pass that in.

One catch is that the PDF title comes from `db.path()`, which a generic source does not provide. So the PDF function gets an explicit libraryPath parameter. I prefer that to putting a path onto the source interface. For `fromSettings`, I make it a template over any record that has NotePrint, FormationPrint, HexMode and printFont. That drops the dependency on Settings, and only FontSetting.h is needed. Missing keys must still be returned rather than dropped silently. The spreadsheet's cell-length error becomes a CodedError with the same libxlsxwriter code.

Tests should use a fake source and check three things. Sequence order must be kept. Unknown keys must come back in the missing list. The PDF title must follow libraryPath.